The test where quit is requested from inside a nested callback is timing-sensitive. It assumes the quit request arrives within a fixed number of event passes in the long operation. On a slow or busy machine it may arrive later, and the test fails for no real reason. The test should wait for the quit request itself, with a time limit, and still show that the event loop returns only after the callbacks have returned.

Right now `LongOperation` runs `ProcessSystemEvents` exactly 30 times and counts on the quit request arriving during one of those passes. Nothing ties the arrival to a pass count. If delivery is slow, the 30 passes can end first, and `g_order` gets "long operation ends" before "quit requested". That breaks the expected sequence even though the event loop behaves correctly. Raising the count would only make the race less likely. So I'd rather poll on the observable condition: keep processing events until `g_order` holds a second entry. The loop also stops after five seconds on `Clock`, so a broken delivery can't hang the run. I still need to confirm that `Clock` and `SecondsSince` are available in this file.

After the request arrives, the operation should keep running its own passes. That shows the quit waits for the callback to finish. I'll make those a fixed 10 and change the `g_innerPasses` expectation to 10. If the timeout fires, the order check fails with a clear message.